The source wraps lines inconsistently. Some statements are broken at a narrow width, and others already run to about 120 columns. I want the whole codebase reformatted to one consistent style with a wider column limit, so reviews and diffs stop mixing style noise with real changes.

In this file two places are still wrapped for a narrower limit. The ShownText signature splits its ownText parameter onto a second line. GroupCaption builds its caption with a chain of arg calls spread over three lines. Both fit on one line under the wider limit. The cause is simply that the code is wrapped at different widths. This is not a behaviour problem: the format string, the "(kosong)" fallback for an empty value and the count argument all stay exactly as they are.

I apply the formatter everywhere rather than hand-editing single spots, so the style stays reproducible. That means the header declaring ShownText gets the same one-line signature, and the other sources get their own rewraps, include reordering and short function bodies joined or split. Nothing needs a new test. The existing tests for ShownText, IsChecked and GroupCaption should pass unchanged, which is how I confirm this is layout-only.